When a plugin library is closed but stays loaded, and is then initialised again for a new interpreter, it can still reach the sibling interface tables bound by the previous host. Closing should forget those bindings, so that a later start never touches a table the old host may already have freed.

Right now tzx_CloseLibrary only forwards to the library's own close hook. The slots that the bindings table fills with sibling pointers are left alone. A library can stay mapped after close, because the system may keep it or another host in the same process may load it again. In that case the next init starts with the old host's pointers still in the slots. If the new host binds nothing under that name, BoundSibling hands back a stale table. The fix is to walk ThisLibrary().bindings up to the row with a null library and reset each *row->slot to nullptr after the close hook has run. Doing the clearing in the exported close entry point means every library gets it and authors do not have to remember it themselves.

To check this I need a test that keeps the library loaded through the fixture. The test binds "other" to a static table, runs init and then close, and replaces the Lua state with a fresh one. It then runs init again without binding anything and asserts that BoundSibling('other') is nil. That pins down that state from one host does not survive into the next.